The shared helpers that build, show, hide and destroy the sprites behind bars, sliders and the soft numeric keyboard are called "pieces" (BarPieces, pieceOptions, makePiece and so on). The name is vague and hides that these are plain sprites. Rename the helper header and its functions so they say they make bar sprites, and keep behaviour unchanged in every control that uses them.

Today the helper header exposes pieceOptions, which builds a sprite options record from a texture, atlas frame, position, origin and depth. Alongside it sit makePiece, showPieces, hidePieces, destroyPiece, truncatePosition and repeatTexture. FillBar, HorizontalSlider and SoftNumericKeyboard all use these. "Piece" reads as an abstract concept, but every function except pieceOptions and repeatTexture takes or returns a vesk::Sprite, and the keyboard's background and keys aren't bar segments at all. So I'll rename the header to BarSprites.h and the functions to barSpriteOptions, makeBarSprite, showBarSprites, hideBarSprites and destroyBarSprite. Loop and parameter names move from piece to sprite. truncatePosition and repeatTexture already read fine, so they keep their names.

This is a pure rename with no change in logic. I considered leaving the old names as aliases, but that would keep the vague vocabulary alive. Every include and call site has to move in the same step, including the source file that implements the helpers. In this keyboard file that means the include, the background options and the per-key options. Other users of the old header probably exist and still need a search. No new test is needed beyond a clean build and the existing control tests, which confirm the keyboard, slider and fill bar still draw the same.